Four tests in the SendIoTest suite each open with the same block of code that builds a database file: a fixed number of one-block records, with the first link of each set to 100 plus its index. The block is copied word for word in every test, and only the record count differs. Any change to how this fixture file is made now has to be repeated four times, and the copies can drift apart. The setup should live in one place on the fixture. Each test keeps its own record count, and the resulting file and test behaviour stay exactly as they are.

Right now AnUpdateReadsTheBlocksAfterOneWithIt, ABlockReadSinceTheCacheWasLastDroppedIsNotReadAgain, AWalkOutsideAnUpdateReadsTheBlocksAfterOneWithItUntilItEnds and AnUpdateAsksOnceWhetherAnotherHandleLocksTheFile all begin with the same scoped block. It calls MakeDb(path_, 6, true, 16), BeginUpdate, and then loops over kBlocks records, calling WriteLink(AllocRecord(0, 500), 100 + b) for each. After EndUpdate it runs ASSERT_EQ(db->Close(), 1). The block is scoped so the db handle is closed before each test opens its own handle with NewDb. The counts are 20, 40, 16 and 12, and that is the only difference between the copies.

SendIoTest is an empty subclass of testsupport::DbTest, which makes it the natural home for the shared setup. I'll add a protected member function that takes the record count and does exactly what the block does now. Putting it on the fixture gives it path_ and MakeDb without having to pass them in. I'll give it a short comment saying what the file contains: one block per record, and the first link of the n-th record holding 100 + n. The tests after it depend on that layout, and the comment lets a reader see it without reading the loop.

The tricky part is the ASSERT_EQ inside. A fatal gtest assertion only returns from the function it is in. Once it moves into a helper, a Close failure ends the helper but not the test, and the test would then go on to open and walk a file that may be broken. So the helper has to return void, because ASSERT_* needs a void function. Every call site should wrap it in ASSERT_NO_FATAL_FAILURE, so a failed close still stops the test right there. I could use EXPECT_EQ and return a bool to check instead, but that changes a fatal check into a non-fatal one and makes each caller add its own check. ASSERT_NO_FATAL_FAILURE keeps things as they are today in a single line.

The helper's local db is destroyed when it returns, just as it was at the end of the old block. So the later NewDb(path_) / Open(kRW) in each test still finds the file closed. The lambdas in each test, such as at and walk, stay as they are. Each test keeps its own kBlocks constant and passes it in. The 40 in the cache test still exceeds the 32 cache entries its comment mentions. I won't touch the at lambda either, even though it is repeated too. It is one line and sits next to the walk code that uses it, so merging it would add indirection for little gain.

The parameters 6, true and 16, the record size of 500 and the base of 100 stay fixed inside the helper. Every current caller uses the same values, and making them parameters would add options no one needs. If a future test wants a different layout, it can add them then.

No new test is needed, because this is a refactor. The check is that all four tests still pass unchanged. That shows the helper writes the same file, since the read counts, cache behaviour and lock query these tests assert all depend on the exact block layout and link values. It is also worth confirming that the file compiles cleanly, because the helper has to be a void member for ASSERT_EQ to be allowed in it.